When the Telnet link has a negotiation answer queued because the socket would not take it, a later Write still waits the full send stall limit from scratch before failing. The time the answer already spent waiting is ignored, so a dead modem can hold the caller far longer than the configured limit. The wanted behaviour is that a write behind a stalled answer fails within whatever is left of that answer's stall limit, with the usual "took no data" error.

Today a DO request that arrives during Read makes the link queue a WILL answer. If the socket reports it is not ready, the answer waits. An existing test covers an answer that waited and then kept the full stall limit once the socket took a byte. That is right, because progress resets the clock. The gap is the other case: the socket never takes anything. A Write that comes later probably starts its own stall timer when it begins, so the answer's earlier wait is lost, and the caller blocks for another full limit. The fix is to carry the time of the last progress on the pending output, and to measure the stall from that point rather than from the start of each Write. A fresh timer per call is exactly what the current shape suggests, and it is the cause.

The edge cases are the reset on progress, which must still hold so the earlier test keeps passing, and a Write with no answer pending, which should keep the full limit. To pin this down I set a 3000 ms limit and install a send hook that always returns kSocketNotReady. The peer sends IAC DO 3 and Read returns 0. I sleep 2400 ms, then Write. The test expects the Write to fail in under 1800 ms with "Telnet send failed: the modem took no data for 3 seconds", and it unhooks the send hook through a scope guard.